The staged decode path (the separate stages a GPU runs) is only checked against the host's fused decode at 1/2 and 1/4 scale. The 1/8 scale is not covered. It should be verified to produce the same pixels, so the staged path stays in agreement with the host at every supported reduced scale.

The AreTheSameFromTheSeparateStages test loops over scaleDenominator values 2 and 4. For each file case it compares the staged decode against the fused host decode in two ways: rows of whole words stored in place, and rows that are not whole words, which go through the decoder's surface. The 1/8 scale is left out. So any staged-path mismatch at 1/8 would go unnoticed, even though MatchLibjpegTurbosOwn probably already exercises 1/8 on the fused path. The staged path presumably now supports 1/8, and this is the gap.

The narrowest fix is to add 8 to the denominator list and update the comment to name 1/2, 1/4 and 1/8. The SCOPED_TRACE already reports which scale fails. One case to watch at 1/8: the output rows get very narrow, so many of them will not be whole words. That makes the surface fallback matter more. I still need to confirm that the staged code handles 1/8, so that this test pins real behaviour and does not just fail.